The list of keys a stored function refuses is written as bare hex codes, apart from KeyCodeRecurringMark. That makes it hard to see which statements, relations and commands are being dropped. It is also hard to keep in step with the other screens' refusal lists. The list should name each key by meaning and keep exactly the same behaviour.

Today kDroppedKeys is a nine-entry array: 0x7E, 0x7F, 0x23, KeyCodeRecurringMark, 0xA5, 0x20, 0xAC, 0x4A and 0xE9. The filter only checks membership. A typed key's code is the token it types, so these numbers are token codes. The shared token-code header already gives them names, and the other screens' filters and the evaluator helpers are moving to those names in the same sweep. I include that header and spell the entries as TokenPolar, TokenRectangular, TokenStatementSeparator, TokenEquals, TokenImaginaryUnit, TokenPolarAngle, TokenPreAns and TokenSimplify, and KeyCodeRecurringMark stays as it is.

I could define local constants here instead, but that would repeat what the header provides and could drift from it. Behaviour has to stay byte-for-byte the same. The risk is a name that maps to the wrong value, which matters most for the codes not matched elsewhere: 0x20 to TokenImaginaryUnit and 0xAC to TokenPolarAngle. A static_assert, or a test that compares the array with the old literal values, should pin this down.